On a small screen the firmware update form does not fit. A window given 320×240 grows to the form's minimum size, which can be as large as 800×600, so parts of the form end up off the screen. The window should keep the size it is given, and the user should be able to scroll to every control at a usable size.

Separately, the line that says what a failed update left on the module is based only on the last phase reached. It should be based on where the module actually is, including what it answers, so the form and dux-host give the same account.

Today `formFitsWindow` assumes the window grows to the form's minimum. The 320×240 row accepts a window up to 800×600. Every part is then checked against `harness.window()->rect()`, and every control must lie inside that rectangle. That only holds because the window is forced larger than asked, which defeats the point on a small display. I am going to host the form's page in a scroll area that fills the tool. Then the window can stay at 320×240, and that row's upper bound becomes 320×240 too. The other two rows keep their bounds.

This changes what "fits" means in the test. A control no longer has to lie inside the window. It has to be reachable. I will look up the scroll area by its object name, `formScrollArea`, and take its page. For each part I will set the horizontal and vertical scroll bars to the part's position on the page and process events. Then I check that the part is visible and lies inside the viewport. I set the bars myself rather than calling `ensureWidgetVisible`, because that call aims at a line edit's cursor, not the whole widget. A narrow view could therefore leave half a line edit hidden and still pass.

One edge case is a part larger than the viewport, such as a group box at 320×240, which can never show whole. For those I require two things. The scroll bars' maxima must cover the page's extent beyond the view, and the part must lie on the page. The overlap check between parts moves from window coordinates to page coordinates, because positions in the window now shift with scrolling. I also add `btnUpdate` and `btnCancel` to the list of controls that must be reachable at no less than their `minimumSizeHint`. These buttons are what the user most needs after scrolling.

The second need is the module-state note. `ModuleStateNote::after(phase)` picks its text from the phase alone. So a module that answers its firmware version, or answers nothing useful, can still be described by phase. The host's `moduleStateAfter` already takes the answer, and will also take an erase flag. It will share one rule with the note, which becomes `ModuleStateNote::of(LeftState, firmware)`. That rule also brings new texts: an unknown state, a module running its firmware, and the new firmware stored while the module is still in its bootloader.

In this file, `speaksGerman` must build its note through `LeftStates::after(phase, true, "1234B101")`. That reproduces the old cases of a module answering from its bootloader. I will add a "restart" row that pins the German wording for the stored-firmware state, including „Neu laden“. In `cancel_data`, the row "from firmware, before the worker runs" now expects `ModuleBootloader`. The module has already been sent to its bootloader, so it is probably listed with the bootloader's version it answers, not its old firmware version. The scrolling form also needs `connectSlotsByName` run on the tool, not the page, because the page is now the form's parent. The `formFitsWindow` checks on `btnUpdate` and `btnCancel` would not catch a broken slot connection, so it needs a look.

The tests should pin down four things. The window keeps its given size at 320×240. Every listed part and control can be scrolled into full view, or lies on a fully reachable page when larger than the view. No two parts overlap on the page. And the German note for each phase matches, including the new restart case.